Both film windows, the rotation photograph and the Weissenberg photograph, show no lengths today. Students cannot measure a spot's distance from the film centre, and they cannot measure a layer line's height in mm, so they cannot work a cell axis out of a photograph as they would with a real camera. Each film should carry mm rulers measured from its centre. Each named layer line on the rotation film should show its height above the equator in mm. When an exercise is running, the colour key should stay hidden so that it does not give the answer away.

At present, addRotationLegend and addWeissenbergLegend each draw a colour key with addColourKey, in the top-left corner. Under the film they draw a bottom scale with addBottomScale. On the rotation film that scale names the layer lines. On the Weissenberg film it gives degrees from -180 to 180 in steps of 45. Neither film gives any physical length. The film coordinates run from -1 to 1, and the mapping from them to mm on the camera lives in the film-geometry code. I now have helpers there: rotationAbscissaOfMm, weissenbergAbscissaOfMm and azimuthOrdinateOfMm carry mm into film coordinates, and rotationHeightMm goes the other way.

I'll write one function, addMmRulers, that takes the two mm-to-film mappings as function pointers together with the FilmCamera. The rotation and Weissenberg films then share a single ruler routine and differ only in their abscissa mapping. Both use the azimuth ordinate. The x ruler runs along the top edge with ticks pointing down. The y ruler runs along the right edge with ticks pointing left. A single "mm" unit goes in the top-right corner. I avoid the bottom edge on purpose, because that is where the existing scale sits. For spacing I compute pixels per mm from toX(1) or toY(1) divided by px. The label step is the first entry of a fixed list, 10, 20, 50, 100, 200 or 500 mm, that spaces labels at least kRulerLabelPixels apart. If no entry is wide enough, the last one is used. Ticks go every 5 mm, or every 10 mm when 5 mm would be less than 4 pixels. The reach in mm is 1/|toX(1)|, so the ticks stay within the film. A guard skips the ruler when pixels per mm is non-finite or not positive, for example with a degenerate camera or an empty window.

Labelled ticks are full length and the others are half length. Numbers need room. On the x ruler I drop any number that would fall over the colour key's box (margin plus box width plus some slack) or within 40 pixels of the right edge, where "mm" sits. On the y ruler I drop numbers within 40 pixels of the top or bottom edge. formatMm prints whole mm without a decimal and everything else with one decimal. It also turns -0 into 0 so the centre tick does not read "-0". The labelling test is an exact fmod against the label step. That is sound here because the tick positions are integer multiples of 5 or 10, and so are the label steps.

For the rotation film I also want the height of each named layer line. addBottomScale pushes one text per entry in xs. Those texts are the last xs.size() items in frame.texts, and I count on that. For each one I copy the text item, replace its text with rotationHeightMm of its x, move it up one kLinePixels line, and push it back. Only the equator gets the unit, as "0 mm", because the lines are close together and "mm" on every number would not fit. This copying is tied to addBottomScale appending exactly one text per x. If that function ever changes, it needs a look.

During an exercise the colour key is skipped in both legends, depending on s.exercise.on. The rulers are still drawn. The same exercise flag has to reach the main scene, where lattice points switch to a single colour. The spot labels also gain their x and y position in mm, which should agree with the rulers. The session/commands.h include is there probably for the exercise state.

Tests should check several things. formatMm should give "0" for -0.0, "50" for 50, and one decimal for values that are not whole. Tick and label counts should follow the step selection for a known camera diameter. No ruler number should land in the key's region while the key is shown. The colour key should be absent when the exercise is on. The layer-line heights should appear above their names, with "0 mm" only at the equator.